The board simulator's command-line program cannot play a board whose search answer names some other address than its own. Without that, we cannot reproduce an impostor on the LAN. We also cannot check by hand that the tools refuse such answers and never list or target them.

Today the simulator program builds each board from flags like --config-mode, --no-read and --keeps-old-record, which set fields on current(). Its search answer always names the board's own ip, because SearchAnswerOf concatenates board.ip. The hostile-LAN test now expects answers that speak for another address, such as the broadcast address or 127.0.0.2, to be dropped as an impostor's. The simulator needs a way to produce exactly that from the command line too.

I am adding a claims string to SimulatedBoard, where empty means "use ip". SearchAnswerOf sends claims in place of ip when it is set. The address the board actually lives at stays the same, so the answer's source and its content disagree. On the command line, a --claims IP flag sets current().claims from value(), and the usage text documents it next to the other per-board behaviours. A test should pin down that an impostor's answer is never listed and that reading the real board still reaches only the real board.